When a join fails because the disk runs out of room at commit time, the user is told only that the file could not be written, not how much space was needed and how much was free. That detail is reported today only when the earlier space check catches the shortage. The failure at commit should carry the same figures so the message can say how short the disk is. The documentation should also explain that a file whose blocks are shared, as on btrfs, needs room for every byte written into it.

Today the needed and free byte counts live in a Room struct nested inside OutputFile. Only hasRoomFor() fills them, and callers read them through room(). CommitResult carries just a status and an errno. So when commit() finds the disk full, which can happen when it reserves room before writing in place, MergeRun::putInPlace has nothing to copy into m_placeReason besides the error. The message ends up with no sizes.

I will move Room to namespace scope so CommitResult can hold one as well as OutputFile. Both defaults stay at -1, meaning not known, so every existing path that fails for another reason reports no sizes without any extra code. I am giving CommitResult a constructor taking status, error and an optional room, and keeping a default one, so return sites stay short and the ones that know the figures can pass them along. OutputFile::room() keeps its signature; only the type's qualified name changes. Any code that spells OutputFile::Room needs updating, and I still have to check for that.

In putInPlace, both the destination path and the moved-output path copy m_commit.room into m_placeReason.needed and .free. The branch where the disk filled up after the check sets errno with no sizes, and it stays that way. A test should force commit() to fail for lack of room and confirm that the reason carries the needed and free values. It should also confirm that a failure for any other cause leaves both at -1.